Streamed WX3 images keep per-plane records for each component, but nothing on the component lets a caller read one reply record into a plane slot and have that plane's marks updated. Reading a record and raising its marks should happen together.

Today WX3ComponentData holds the 32 plane records and two marks, and raiseMarks lifts them based on whether a record came with a header, with data, or with neither. The record parsing lives elsewhere, in readReplyRecord. Every caller has to read into records()[plane], track hasHeader and hasData, and then remember to call raiseMarks. If a caller forgets that last step, a plane holds data while the marks stay low. I want a single member, readRecord(plane, input, keyIndexWidth), that does both steps and returns the status.

The header only forward-declares WX3RecordInput. The source file pulls in the record IO header and PXStatus. The marks are raised only when the read returns Status::Ok, so a short read or an unsupported key width, which now has its own status name, leaves the marks where they were. The return value is marked nodiscard so the compiler warns when callers drop errors. The plane index is not checked, so callers must keep it within 0 to 31. Tests should cover a header-only record, a data record, and an empty record, and check that each raises the right mark. They should also check that a failed read leaves both marks unchanged.